Every place that runs a statement on the database server and gets a failure back has to clear the libpq result before the error goes up, so each one repeats its own try/catch just to call PQclear. The exec path, the commit path and the step path in Statement all carry this, and it is easy to get wrong when a new path is added. Results should be freed in every case, including while a failure is being thrown, without that repetition. The same goes for the number-type check in the row maintenance code, which is copied in two files. It should live in one place.

Today serverExec, serverCommit and Statement::serverStep each hold a raw PGresult, and when the status is bad they wrap throwServer in a try block whose catch clears the result and rethrows. The success paths in serverExec and serverCommit clear it by hand afterwards. serverCommit has an extra wrinkle: it has to work out whether the command status was "COMMIT" before it clears the result, because after that point the result is gone. Only then does it decide whether to throw the 25P02 error. The behaviour is right, but the cleanup is spread across branches and has to be kept correct by hand.

I want a tiny owner for the result: a struct holding the PGresult whose destructor calls PQclear. Each function then makes one at the point of PQexec, or in serverStep takes the failed m_result into it and nulls m_result as it does now. It calls throwServer directly, and unwinding clears the result whether throwServer throws or not. This also lets serverCommit read PQcmdStatus while the result is still alive, so the separate ok and committed flags go away, and the "nothing was saved" error is still thrown after the status check. I keep the struct minimal and only brace-initialise it in place, never copying it. A copy would clear the same result twice. A null result from PQexec is still handed to PQresultStatus and throwServer as before, and clearing a null is harmless in libpq.

Alongside this, isNumber moves out of the anonymous namespace into maintenance::rows and gets a declaration in the rows header. The copy in the other file goes, and that file uses rows::isNumber instead. The header forward-declares db::schema::Type as an enum class, so I still need to check that the real enum has no underlying type other than int. Tests should show that a failing statement throws the server's error, that a commit after an earlier failure still throws with 25P02, and that a failed step leaves m_result null.